At start-up, before the first window shows, building each menu bar and tool bar asks the style for the extension button's icon. Reading that picture offers it to every image plugin, which loads the plugins and the libraries they need and so slows start-up. The app should draw that button with Qt's own pictures, in both layout directions, without loading any image plugin.

Each menu bar and tool bar asks the style for SP_ToolBarHorizontalExtensionButton when it is made. Today our proxy style hands that straight to the base style. The base style probably builds the icon from Qt's bundled toolbar-ext-h PNGs by file, and a file-based QIcon offers each file to every image plugin. The window icon in main does the same through QIcon::addFile. My plan is a small helper that reads each file with a QImageReader fixed to "png", with format auto-detection off, and adds the readable ones as pixmaps. The window icon uses that helper too. For the extension button, AppStyle::standardIcon will build the same 8, 16 and 32 paths under Qt's commonstyle resources, with the rtl variants when the option's direction, or the application's direction if there is no option, is right to left. If none of them reads, it falls back to QProxyStyle.

The test has to run first, before any picture has been read. It asks for the icon at 8, 16 and 32 in both directions. It then checks /proc/self/maps for any "/imageformats/" library. It also checks that the icon is not null, that the two directions differ, and that every image matches what a plain Fusion style gives, so our icon looks the same as Qt's.